While drawing, keys typed on any of the program's windows should reach the canvas under the pointer. A freshly drawn stroke shape should not grab keyboard focus when it appears. A text being typed keeps its keys until Enter, Esc or a click elsewhere finishes it. Esc should leave drawing mode from anywhere, finishing any text first.

Today FormVentana places and draws itself in its constructor. A non-text shape simply shows and probably becomes the active window, which takes the keys away from the canvas. Drawing mode is going to filter keys application-wide and send them to the canvas under the pointer. To do that it needs to know which text shape is being typed into, and it needs a way to close that text. So I set Qt::WA_ShowWithoutActivating on non-text shapes only, since a text shape must still take the keys as it shows. I add escribiendo(), true when m_lb is set and the edit isn't terminado(). I add terminarTexto(), which feeds a carriage return through escribir exactly as Enter does, rather than duplicating the finishing logic. FormVentana then emits escrituraCambiada whenever typing starts or ends.

The emits go where that state flips. One is in escribir's finishing branch, after HacerTransparente. The other is at the end of volverAEditar, which returns the shape to white. ModoDibujo connects to the signal when RegistroFormas reports a new shape and tracks m_escribiendo. Tests should check three things. A stroke shape is not activated on show. Keys on another window reach the canvas under the pointer. Esc during typing finishes the text before leaving.